The test for the icon encoder, and the icon sources beside it, are out of step with the project's code formatter. Their line wrapping and trailing-comment alignment differ from what the formatter produces. The code should match the formatter's output so format checks pass and later diffs show only real edits.

In this test file, the DecodePng signature is split across two lines and the decoded-buffer initialiser in the image test is broken after the first argument. The wrapping looks as if it was done for a narrower column limit than the formatter uses. The formatter would put the whole signature on one line and move the DecodePng call to its own line after the equals sign. The sibling files have the same drift: misaligned trailing comments in the IcoImage struct and EncodeIco, and the edge condition wrapped and the ternary aligned differently in DrawIcon. Nothing here changes behaviour, only whitespace and line breaks.

I would rather run the formatter over all the affected files together than fix spots by hand or exclude the files from the check. Hand edits tend to miss cases like the ternary alignment, and exclusions let the drift grow. The existing tests need no changes. IconChecksumTest and IconImageTest should pass exactly as before, which confirms the edits were layout only. I still need to check that no other file in the project carries the same drift.